The main window's dialog layer can only ask OK, OK/Cancel or Yes/No questions, and it has no folder picker and no progress window. Mod folder operations such as delete and import need three more things. They need a Yes/No/Cancel question for "replace this existing folder?". They need a folder chooser. They need a progress window with a Cancel button for long copies. These must go through the same layer so tests can script them. When there is no screen, nothing may hang: the folder picker should come back empty, progress should simply run, and the new question should answer Cancel.

Today TDialogs offers MessageBox with three button sets, plus file open/save and OpenUrl. The Qt implementation prints and returns a default answer when IsHeadless() is true: No for Yes/No, Cancel for OK/Cancel, and OK otherwise. The new folder-actions code needs a few things this layer lacks. Its shell UI wrapper maps AskReplace onto Yes/No/Cancel and forwards Progress and EndProgress. It also wants a folder picker. So I am adding btYesNoCancel to the enum and extending both the interface and TQtDialogs.

The headless default needs care. The current ternary treats anything other than btYesNo and btOkCancel as OK, so a Yes/No/Cancel box would silently answer OK. To the replace question that means neither replace nor skip, and it only ends up as cancel by accident. I am flipping the expression so that only btOk gives anOk and every other set gives anCancel. The scripted test dialogs get the same flip, so an empty answer queue behaves identically. In the real box, the default branch after exec already returns anCancel for everything except btYesNo, so closing the window on the new set reads as Cancel. That is correct.

For progress I keep one QProgressDialog alive across calls, held in a unique_ptr member, because Progress is called often during one operation. Recreating the dialog each time would flicker and would reset minimumDuration. The member is a unique_ptr to a type that is only forward-declared in the header. That is why the constructor and destructor are declared there and defaulted in the source file, after the QProgressDialog include. The dialog is window-modal with a 0–100 range and shows itself only after 500 ms. I clamp the value to 99 so that setValue never reaches the maximum, since reaching it would auto-reset and close the dialog mid-operation. setValue on a modal dialog also processes events, which is what lets the Cancel press register, and wasCanceled then gives the return value. EndProgress resets the pointer to close the window. When headless, Progress returns true, since nobody can cancel. PickFolder returns empty when headless and otherwise defers to the existing global ::PickFolder from update/browsefolder.h.

Tests should pin down a few things. The empty-queue answer for btYesNoCancel should be anCancel. A cancelAtProgress of N should stop an operation at the Nth call. EndProgress should be called once per operation. An empty folderToPick should be treated as cancelled, and the picker's prompt should be recorded.